The HTML report embeds every selected probe as its own JSON row of numbers and a sequence. In designs with many probes, the page's data block is large and slow for the browser to parse, so the report takes noticeably long to open. The report should load faster without changing what it shows. The probe table, the per-gene probe positions and choosing a probe to select its gene must all behave as they do now. The empty-design case must still produce data the page can read, and the tests should pin the new data layout.

Today PageData builds the "probes" member as an array of arrays. For each selected probe in result.vProbes it writes one bracketed row holding the gene's row in the gene table, the 1-based start, similarity, free energy, average deviation, GC percent, Tm, contiguous match, and the decoded sequence as a quoted string. The page script indexes each row as p[0]..p[8], through the probeValue table. A long run of small arrays with a quoted string in each is costly for JSON.parse. Columns of numbers parse several times faster than rows of them, and joining all the sequences into one string saves a quote pair per probe.

So I want a column layout in the same order as the report's columns, the same order data.probeColumns uses on the page. I'll put it in a helper, ProbeColumns, that keeps a std::array of strings sized by kUniqueProbeColumns. For each selected probe it builds the nine values, with an empty string at index 2 because the length column is just the probe length. It appends each non-empty value with a comma to its column. It appends the sequence, undelimited, to the last column. The output is "[", then each number column in brackets, with the literal null in slot 2, then a newline and the joined sequences in quotes. The script can slice each sequence back out with substr(i * probeLength, probeLength), because every probe is exactly iProbeLength bases. I could have kept rows and only shortened them, but that keeps the per-row array cost, and most of the gain comes from flat numeric arrays. Keeping a null placeholder at index 2 means script column c maps straight to P[c] with no remapping.

Edge cases. With no selected probes, every number column is "[]" and the sequence column is the empty string, so the output reads [[],[],null,[],[],[],[],[],[],\n""]. That is valid JSON. The script must count rows from P[1], not P[2], and P[1].map then gives an empty row list. The helper returns a bare array, not a prefix of one, so PageData must stop closing "]," itself and emit ",\n\"tm\"" instead. The number formatting stays the same: FormatFixed to two places for similarity, free energy and Tm, and Int for the rest. The script now renders the cells with toFixed according to a digits table, because JSON numbers lose trailing zeros such as 0.00.

On the script side, the probe table should be fed row indices rather than row arrays. startsOf should be built from P[0][i] and P[1][i], the gene key becomes a probeGene(i) lookup, and onChoose should pass P[0][i]. The numeric columns read P[c][i]. I also need <array> for the column buffer.

Tests should pin the exact string for the empty design and the exact column output for two probes of one gene, including the concatenated sequence. In the many-genes case they should pin that the first column lists the gene rows 2, 5, …, 197 in order and is followed by starts beginning with 1. The old tests matched row-shaped probe substrings, so their probe checks need rewriting to the column form.